Several binding entry points, among them `scan_dose` and `build_radial_grid`, each extract the same leading layers and source arguments in two separate steps. This repeats the same boilerplate across the bindings. I want it unified so the pair is handled one consistent way everywhere, with no change to how Python callers pass these arguments.

Today `scan_dose` parses its signature and then calls `extract_layers(a[0], "layers", layers)` followed by `extract_source(a[1], "source", source)`. After that come geometry, values, and the optional vary and layer arguments. `build_radial_grid` opens with the same layers-then-source pair. Every function that takes this leading pair repeats both calls with their literal names. A single helper that takes the argument array and fills both outputs removes the duplication. I pass `a.data()` instead of two separate slots because layers and source always come first, in slots 0 and 1, in the signatures that use them. The trade-off is that the helper silently assumes that order. Any signature that does not start with layers and source must keep using the separate extractors.

The rest of the chain stays as it is. Geometry stays `a[2]` and values stays `a[3]`. Vary and layer are still only extracted when present, and `check_geometry_name` and `scan_variable` still run afterwards. The new helper has to leave a Python error set on failure, as the old pair did, so that returning nullptr stays valid. Its error messages should probably still name "layers" and "source". Tests should pin down that a bad layers argument and a bad source argument each raise the same error as before. They should also confirm that valid calls to `scan_dose` give the same results as before.